When no GPU is available, the game window comes up on a slow software path: either an OpenGL driver that rasterises on the CPU, or SDL's software renderer. The device then renders straight onto that window renderer. The game should run acceptably in that case. The error log should also record which renderer was picked and why, so that reports from such machines can be diagnosed.

Today CreateDeviceForRenderer hands the framework's SDL_Renderer straight to the device, whatever kind it is. Present flushes the sprites and then calls SDL_RenderPresent on it. The framework asks for an accelerated renderer and falls back to SDL_RENDERER_SOFTWARE. When it lands on software, the device draws every sprite through that window renderer. CreateHeadlessDevice already has a better arrangement: an owned 1024x768 ARGB8888 surface with a software renderer drawing into it. I want to reuse that for the window case. I'll split it out as a back-buffer factory, detect SDL_RENDERER_SOFTWARE via SDL_GetRendererInfo, and remember the window renderer as not owned.

Present then flushes the back-buffer renderer and streams the surface into a lazily created texture with blending off. It clears to black and copies with null rects, so the window's logical size letterboxes it. The destructor frees that texture. RestoreDeviceTextures probably has to drop it too, since a device reset invalidates it; that still needs a look. Separately, the framework gets a renderer description. Headless logs "software (headless)", which a test can pin down. A name-matching test covers IsSoftwareRasteriser for llvmpipe, softpipe and swrast, in any case, against real GPU strings.